Every delivery lookup in the alias table walks every alias to find a matching pattern, so lookups get slower as the table grows, even when only a few keys are patterns. Lookups should only have to visit the keys that can need a one-by-one match. They must still return exactly what a full walk would after any change to the table: storing an entry, removing one, clearing it, reloading it, or a reload that fails and keeps the old contents. This includes case-insensitive matching of keys with capitals.

Today's lookup over the whole table, LookupIn, tries the exact key and then runs MatchAliasPattern against every entry, keeping the best match by BetterMatch. Only a key with '*' or '?' or with capitals can match text that the hashed find on the lower-cased text misses. So I want CAliasMap to remember the list of such keys and have the delivery lookup scan only that list after the exact find. Rebuilding the list on every lookup would bring back the full walk. Keeping it current inside each store would add work to every edit. A list that is forgotten on change and rebuilt lazily at the next lookup, under the section, costs one walk per change.

The risk is a stale list, so every path that changes items_ has to clear the flag while holding the section. That covers operator[], SetAt, RemoveKey and RemoveAll, each overridden to take the lock, invalidate, and defer to CStorableMap, and Reset, redefined without override to do the same. Load is the awkward one. BeforeRead runs before the table is emptied. On failure the previous contents are put back with no further hook, so invalidating in BeforeRead is enough, and the next lookup rebuilds from whatever is there. Keys with capitals must also land in the list, or "Info@Example.com" stops matching "info@example.com". I still need to check that the lookup itself holds the section while it calls ScannedKeys and uses the result.

The test should load one pattern and then try each mutator in turn. A new pattern stored by SetAt must be found. A longer pattern added through operator[] must win, and removing it must fall back to the shorter one. A capitalised exact key must match lower-case text. A successful reload must drop the old patterns. A reload from a missing file must fail yet leave lookups working on the old table. Finally RemoveAll must leave nothing to match.